The source files no longer match the project's formatting style. Short one-statement functions are spread over three lines. Other statements sit on several lines even though they fit within the column limit, and some long ones are broken in awkward places. Every touched file should be made to look as the configured formatter would leave it, so reviews show behaviour changes and not whitespace churn. Nothing in behaviour should change.

Today this file writes several single-statement functions in expanded form, each with an opening brace, a body line and a closing brace. These are DegreesOf in the anonymous namespace and CDial's DialChanged, DialReleasedCapture, DialInvalidate and OnCaptureLost. The formatter settings the project now follows collapse short function bodies onto one line when they fit the column limit. Each of these fits, so each becomes a one-liner. No body changes. DegreesOf still computes atan2(cy - y, x - cx) converted to degrees. The notifications still go through Notify with EVT_CDIAL_CHANGED and EVT_CDIAL_RELEASEDCAPTURE, and invalidation still calls Refresh(false).

I run the formatter over the whole tree rather than hand-editing this one file, because the same style drift is in the wired-points control and model, the dial model, the list view, and the device and overwrite dialogs. Formatting them all in one pass is more reliable than hand edits. The rule cuts both ways. A one-line statement that overruns the limit is split, as happens with the dragged-handle fill line in the wired-points drawing code, so I accept splits as well as joins. The only check that matters is that the output is token-for-token the same apart from whitespace. The existing build and any model tests should pass unchanged, and nothing new needs testing.